When the app starts, it reopens the newest folder from the address history. If that folder has been deleted or can't be read since the last session, it still gets selected and recorded as if it opened. The app should instead fall back to the Pictures folder, drop the dead entry from the history, and show the start folder expanded in the tree.

Right now CShellTree::SelectFolder calls m_hooks.browse when the list isn't already showing the folder, but it ignores whether browse worked. After that it pushes history, updates the address bar and selects the tree item regardless. So a vanished folder gets recorded, and OpenStartFolder in the main frame thinks it succeeded and never falls back. Since browse apparently reports success, I'll return nullptr early when it fails, before anything is recorded. Callers already treat a null item as "not opened". When the list already shows the folder, or there is no browse hook, the behaviour stays as it is.

OpenStartFolder then has to react to the failure. It should copy the newest entry before selecting it, remove that entry through RemoveAddress when the select fails, and fall back to Pictures. It should also expand the current tree item.

The test should cover both orders, live-then-gone and gone-then-live. The point is that only the newest entry is tried, so a gone newest entry leads to Pictures, not to the older live folder. The test should also check the tree item's path, that the item is expanded, and that the gone entry has been removed from the saved history file only when it was the newest.